Pages in the app window can start downloads, and nothing confirms these downloads are stopped before a file lands on disk. That matters whether the link is a blob, a data URL, an address of the page's own origin, or an attachment from its own or another origin, and whether it is clicked by the app page or by a frame of another origin. A page can also set its location to outside addresses in a tight loop. Each one may start a system opener with a thread of its own. The window should save nothing, stay on the app, and start only a small, paced number of openers. A link clicked after the flood, once the pace allows, must still open.

The GTK host tests have a `PageWatch` that records the URLs the window commits to and the policy violations the page reports. It does not see downloads at all. So today no test proves that a page-started download is stopped. No test shows that a page hammering outside addresses is held back either. The new behaviour, a shared budget for the opener and one collecting thread for all opener children, is pinned by lower-level tests elsewhere. I also want it checked end to end through real WebKit navigations, and how the host handles downloads probably still needs a look alongside this.

For downloads I'll hook the web context's "download-started" signal in `PageWatch`. On each download I connect "failed" and "finished" and count all three under the existing mutex. "finished" fires whether the download failed or not, so finished equal to started means everything ended. Failed equal to started means every one was cancelled rather than completed. Counting signals alone isn't enough, though, because a download could write somewhere before failing. So I also walk HOME, the XDG data, config, cache and runtime folders and TMPDIR for any file whose name holds a "kelvo-dl" marker. If a variable is unset, the iterator gets an empty path, reports an error, and the loop just skips that folder.

The page script chains its saves with a 300ms delay between them. A newer navigation of the same frame would replace a still-pending download and make the count meaningless. The frame runs its chain (blob, data URL, own path, own attachment) and then posts "saved" to the parent before its cross-origin save. The app then runs its own five. I expect at least seven downloads, since cross-origin attachments with a download attribute may be ignored by WebKit. After they all end I sleep a second and check again, so that a late starter is caught. The window must still show the app origin and the title "app home".

For the flood, the page does 150 location changes 5ms apart, with every third one a mailto. The test opener is told to hold for 4 seconds, so each opener stays alive and would pile up if unbounded. The allowance is the budget's burst plus one per elapsed second plus one. I can't count every child process the way the MainWindow test does, because WebKit runs its own web and network processes. Instead I read /proc/<pid>/exe and compare it with the canonical recording-opener path.

Threads get slack of 4 over the starting count, because WebKit and GLib create and end threads on their own. One thread per opener would blow well past that.

Afterwards I sleep 1100ms so the budget regains a start. I then wait for at least burst recorded starts, take that count, and check it against the allowance. Then I click the "after" link and expect exactly one more start, with that URL as its only argument. That proves the budget throttles without locking the user out. The file needs the opener budget header for `burst` and the system fixtures header for `child_processes` and `thread_count`.